The icon code has its own private helpers for turning pixel arrays into GDI bitmaps and back: building a 32-bit top-down bitmap from values, premultiplying alpha, reading a bitmap's colours row by row, deciding mask bits from colour, and packing 1-bit monochrome bitmaps. Image-list support needs exactly the same conversions, and it should not carry a second copy that can drift. These conversions should live in one shared place that both icons and image lists use. Icon creation, drawing and GetIconInfo must behave exactly as they do today.

Today the icons namespace owns all of these conversions. BitmapOfValues fills a BITMAPINFO for a 32-bit, BI_RGB, negative-height DIB section and copies one row at a time into it, returning an OwnedBitmap whose deleter calls DeleteObject. Premultiplied scales each channel by alpha with (v * a + 127) / 255 rounding. ReadColors wraps a GdiBitmap in a PixelView and reads rows [top, top + height) as B | G << 8 | R << 16 | A << 24. MaskBit treats a colour as set when R + G + B is at least 3 * 128. MonochromeBitmap packs bits MSB-first into rows padded to whole 16-bit words and calls CreateBitmap. MakeDrawingBitmaps, CreateIconIndirect and GetIconInfo are the callers.

The need comes from image lists, which are being wired into the window layer. They store pictures and masks and hand bitmaps back to callers, so they need these same conversions. They cannot reach the helpers while those sit inside the icons implementation file. I could copy them, but the threshold in MaskBit and the rounding in Premultiplied are exactly the details that would quietly diverge. So I am moving them into a shared imagepixels module under platform/win and having icons call into it.

Two signatures change as they move. BitmapOfValues takes a plain pointer to width × height values instead of a std::vector, so image lists can pass a slice of a larger strip without copying. Callers here pass values.data() and im.color.data(), and they must make sure the buffer really holds that many entries. ReadColors takes the HBITMAP handle rather than a GdiBitmap reference, so callers that only have the handle don't need to resolve it. In CreateIconIndirect I pass info->hbmMask and info->hbmColor directly. The existing mask and color lookups stay, because they are still used to check dimensions and sizes before any reading happens. The PixelView include leaves this file; the shared module will probably need it instead. OwnedBitmap comes in through a using-declaration, so IconObject's members and the release() call in GetIconInfo keep working unchanged.

The edge cases are the ones the old code already handled, and they must survive the move. A monochrome icon's mask is double height, with the AND half on top and the XOR half below. That is why ReadColors is called with top at 0 and then at image.height, and why GetIconInfo concatenates mask and xorBits before packing a bitmap of height * 2. Colour bitmaps shallower than 32 bits must still read with alpha 0. A failed DIB section creation must still come back as null, so MakeDrawingBitmaps fails and GetIconInfo deletes the mask and returns 0.

Beyond this file, the icons module needs the new header and source added to the build, and the image-list code can start using the shared helpers. I still need to check whether anything else reached into icons:: for these names. They were file-local in practice, but a quick search is cheap.

Tests should pin behaviour rather than structure. A round trip through CreateIconIndirect and GetIconInfo should return identical mask and colour pixels, for both a colour icon and a double-height monochrome one. Premultiplied needs fixed expectations at alpha 0, 128 and 255. MaskBit needs checks at the boundary, a sum of 383 versus 384. MonochromeBitmap needs a width that is not a multiple of 16, to exercise row padding. BitmapOfValues should produce a top-down image, so that row 0 of the input appears at the top.